The test helper that copies selected GRIB 2 messages into a new file can only rewrite one octet of section 4, the first fixed surface's type. Tests need to change other octets of the product definition as well, so they can build files whose levels are mislabelled or otherwise altered. A bad octet position or a malformed section should yield an empty result, not a write out of bounds.

Today copyGribMessages takes a map from message number to a surface type. When it reaches section 4 it writes that value at offset 22 from the section start, which is octet 23 in template 4.0. That octet is hard-wired. The section walk also checks only for a zero length, and only after it has handled the section, so a short length or a section that runs past the end of the message goes unnoticed. I am widening the parameter to a map from message number to {octet, value} pairs, with octets counted from 1 as GRIB counts them. That keeps one general helper instead of adding a second single-purpose argument.

Each octet must lie between 6 and the section's length. Octets 1 to 5 hold the length and the section number, so edits there return "". Every section's length must be at least 5 and must fit inside the message. The header comment needs the same update. A test should swap a low cloud base and top through octet 23 and check that the reader sorts them back into order.